On the finish page, "send to device" does nothing useful. The upload step is a stub that always reports the configuration as not loaded, so users cannot push a generated configuration to a device from the wizard. The upload dialog should now be opened, and the page should reflect whether the device actually loaded the configuration.

Right now FinishPage::runUploadDialog just returns false. A comment says to build the dialog from outputLines, fileType and apiType, with no parent, exec() it, and return its loaded flag. The upload dialog in device/UploadDialog.h is available now, so I include it and do exactly that. I create the dialog as a local object so it is destroyed when the function returns, and I return dialog.loaded() instead of exec()'s result, because the dialog's own flag is what tells me whether loading succeeded. sendToDevice presumably branches on this return value, probably to mark the page complete, and that still needs a check.

While I'm in the file, the saveFile call to Prompts::saveFileName only gets a formatting reflow, in line with the formatting changes elsewhere.

For tests, I want a data-driven deviceLoad case on the finish page with a succeeds column. It should check that a successful upload and a failed upload each leave the page in the right state.